The picture fixture in the UsefulWindows tests builds its own 31 by 10 canvas by hand, with raw GDI calls. It creates a memory DC and a DIB section, selects them in, and then has to tear everything down in the right order in a destructor. That is a lot of fragile setup for a helper whose only job is to give a test something to draw on and a way to read pixels back. The fixture should rest on the project's own bitmap and canvas classes, so the tests read simply and exercise the same drawing path the application uses. Every pixel check must stay as it is.

Today TPicture calls CreateCompatibleDC as a member initializer. Its constructor fills a BITMAPINFO with a negative height so the picture runs top-down, creates a 32-bit DIB section, selects it into the DC, and points a TCanvas at the handle. The destructor detaches the canvas, reselects the old object, deletes the bitmap and deletes the DC. Pixel goes straight to GetPixel on the DC. The DrawSmallArrow checks pass p.dc directly. All of this duplicates what TBitmap is meant to provide, and it carries a real cost: any slip in the teardown order leaks GDI objects or leaves the canvas holding a dead handle.

I plan to include framework/Bitmap.h. The fixture becomes a TBitmap sized to 31 by 10 in the constructor, and canvas becomes a reference bound to *bitmap.Canvas(). The reference is declared after bitmap, so member order guarantees the bitmap exists before the reference is bound. Pixel then reads canvas.Pixels and casts the result to COLORREF. It loses its const, probably because Pixels is not const on the canvas, which is worth a quick check. The places that passed the DC now pass p.canvas.Handle(). The gradient checks already draw through p.canvas, so they should need nothing more.

There are a few things to watch. The tests assume a fresh picture is blank. The arrow checks fill with clWhite once before they draw, so that part holds whatever TBitmap's initial contents are. Pixels has to return the same RGB value GetPixel did, so that comparisons against ColorToRGB(clWindowText) and RGB(255,255,255) still match. That is also likely true if Pixels wraps GetPixel, but it should be confirmed. Canvas()->Handle() must also yield a DC that stays valid for DrawSmallArrow. The assertions themselves don't change; the tests should pin the same pixels as before, now through the project's bitmap.